File times at exactly the Unix epoch come back as "no time". A file whose modification or access time is 1970-01-01 00:00:00 shows as unavailable, when it should show as a real date. Separately, folder listings and file queries can only start from a plain path string. A scan that walks a deep tree must resolve the whole path again for every folder. It also cannot keep hold of a folder it has already opened. I want listings that can be opened relative to an already-open folder, and that folder must stay usable after its listing is gone. Path queries should also work through the same relative mechanism.

Today `DayNumber` decides that a timestamp is missing when both `tv_sec` and `tv_nsec` are zero. That confuses two cases: the file system not supplying the time, and the file really being stamped at the epoch. Only the birth time is guarded by `stx_mask`. Modified and accessed times go straight into `DayNumber`, so an epoch mtime comes back as 0. statx already reports through `stx_mask` which fields it filled. So the right test is the mask bit for each field, and I'll pass `info` and the field flag into `DayNumber`. The caller then reads uniformly for created, modified and accessed. An epoch time becomes day 25569 in UTC, and 0 means only "the file system gave none". The comment should say that plainly.

The listing side is the bigger part. `FolderListing` owns an opaque `Handle` that wraps a `DIR*` from `opendir` on a full path string. `Facts` uses `dirfd` on that stream. Nothing outside can reach the open descriptor, and when the listing dies the folder is closed. A recursive walk therefore has to rebuild and re-resolve the full path for every subfolder. I'll hold a `std::shared_ptr<const FolderHandle>` instead and expose it through `Handle()`. A caller can then keep the folder open after the listing and open children relative to it.

A new constructor takes a `FolderAnchor`. A null base means `AT_FDCWD`, and an empty relative part means ".". The string constructor simply delegates with a null base. I route the path through `PathAt` so that the folder and final name are resolved the same way `QueryFile` now resolves them. Probably this is mainly to cope with paths longer than one system call accepts, but that still needs a look at `PathAt` itself. The folder is opened with `openat` and `O_DIRECTORY | O_CLOEXEC`, so a non-folder fails at open time. A failed open sets `openError_` from errno, falling back to `EIO`. `QueryFile` returns empty facts if `PathAt` reports an error.

With a raw descriptor rather than a `DIR*`, I read records myself. I could wrap the descriptor with `fdopendir`, but then the stream would own and close the descriptor. That defeats sharing it past the listing. So `Fill` calls `getdents64` into a 32 KiB buffer, retrying on `EINTR`. A zero count is the end, with `readError_` 0. A negative count stores errno. Either way the buffer is released. `Next` walks records by `d_reclen` and still skips "." and "..". It keeps the `DT_UNKNOWN` fallback through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the followed `fstatat` for folder links, both now against the shared descriptor. The `getdents64` wrapper and `dirent64` need the right feature macros and a recent enough C library. I still need to check the build flags.

The header needs `<vector>` and the `FolderHandle` include, and the listing class loses the old private `Handle` struct and its members. Callers that walk trees can move to anchors afterwards. The string constructor keeps them compiling meanwhile.

Tests should pin these down. A file with mtime set to 0 under a UTC zone must report 25569, not 0. A file system without birth time must still report created as 0. Listing a folder with more entries than fit one 32 KiB read must return every name exactly once, and never "." or "..". A missing path, or a regular file given as a folder, must yield an open error. A listing opened through an anchor must keep working after its parent path is renamed. A handle taken from `Handle()` must still open children after the listing is destroyed.